Today the report's title block cuts the object data, such as a long note or a long calculation file name, to a few dozen characters. Readers need to see these texts whole, wrapped over several lines, and they must still fit on the page. Signature names and the date also need a sensible bound.

Right now every user-supplied text goes through userText, which shortens it at kMaxShownText (60) characters and names the rest. That limit suits table cells. In the title block, though, it chops a real project note or file name to a fragment. The fix is a separate, larger bound for the title block. I am adding kMaxTitleText (2000) for the object data and the file name, and kMaxSignatureText (200) for the narrow signature columns. userText takes the limit as a parameter, so there is one code path and not a second copy.

A bound is still needed, because a hostile text must not run to many pages. About 25 wrapped lines keeps even the longest on one page. Long unbroken words, such as a file name with no blanks, also have to break where the line ends instead of pushing the table off the page. The test should check that a multi-line note and a 300-letter name appear whole, before "1. Исходные данные", with the text's bounding box inside the page width.